The C++ sources no longer follow one layout. This file opens namespaces and `for`/`while`/`if` blocks with the brace on its own line, while other files attach it. Line wrapping also differs between files: some wrap well short of the width others use, or break one long call across many lines. The whole tree should follow a single layout. Then diffs stop carrying brace and wrap churn, and reviews show only real changes. Behaviour must not change at all.

In this file the anonymous namespace opens with `namespace` on one line and the brace on the next. The same holds for the loops in `RemoveWithLoneValues`, `RemoveFolderLinks` and `SharedFoldersManager::ReleaseShareSlice`, and for the `if (!folder)` and `IsConnected` checks. Elsewhere in the project, control-statement braces already sit on the same line. Function, struct and class definitions are the cases that keep the brace on the next line, and `RemoveWithLoneValues` and `ReleaseShareSlice` should keep doing that. So the rule I want is attached braces for namespaces and control blocks, with function bodies left as they are.

I'd rather settle this once for the tree than hand-edit this one file. The other sources need the same treatment. That means joining lines that were wrapped too early, such as the `RegisterMarkerHandlers` calls and the `AddPathEventHandler` call. It means splitting lines that run past the width, such as the `AddConnectedHandler` calls in the tests and the ticker loop. It also means trailing commas in constructor initializer lists, and one-line bodies for trivial helpers like `Count` and `Shared`. Probably the formatter settings need updating so that this stays stable, and that still needs a look. Doing it in one pass keeps the churn to a single whitespace-only change instead of spreading it over later feature work.

The risk is a layout edit that quietly changes meaning. A brace moving across a `continue`, or a `break` inside the budgeted file loop, could do that. So I'll check that only whitespace and line breaks move. The build and the existing tests should pass untouched. No new test pins behaviour here; at most a format check could guard the layout from here on.